A hook on a surface can release that surface or its parent. A common case is a button whose click closes its dialog. The surface operations that call hooks carry on after the hook returns and touch the freed record again, which leads to crashes or corrupted state. These operations include resize, set_rect, screen-changed notification, redraw, update and compose. They should stop cleanly as soon as the surface they work on is gone, and those with a result should return 0. Callers outside the library need the same way to tell whether a surface survived a hook call.

Today every path that calls a hook assumes the surface outlives the call. The children walk re-reads child_count and child_at and then recurses into each child. A click handler that closes its dialog can free the parent in the middle of that walk. The walk then calls surface->child_count on a dead record. Resize and set_rect call on_moved and then notify the children, so they have the same problem. I cannot check liveness by reading the surface, because reading freed memory is the bug.

I want a watcher that never dereferences what it watches. I'll add a small stack-allocated guard that holds the surface pointer, linked into a global chain with the innermost guard first. fsurface_release walks that chain and nulls the pointer in every guard watching the surface. After that, alive() is a plain null test and stays valid after the free. A guard constructed with null is never alive. Copying has to be forbidden, because each guard must unlink itself exactly once in its destructor. A flag on the surface itself would not work, since it dies with the surface, and reference counting would need changes across the ownership model. The children walk becomes one helper that holds a guard on the parent and checks it after every hook call. Every other path can then share that check.

While touching notify_screen_changed, I'll also stop telling children twice. This happens when a surface's own on_screen_changed resized it and the resize already told them. In a docked tree that duplication grows with the square of the depth. Tests should pin down several behaviours. A hook that releases its own surface during resize, redraw and compose must be survived, and resize must return 0. A child hook that releases the parent must stop the walk. A guard must report not alive after release. A resize inside on_screen_changed must tell each child exactly once.